Access to libpst is serialized by one library mutex, but the descriptor index helpers each take that mutex on their own. Callers that already hold it lock it again, and a sequence of libpst calls that belongs together can be split by other threads between steps. Nothing shows, when the code is read or compiled, whether a given call runs under the lock. Callers should hold the lock once for a whole piece of work, and the descriptor helpers should be callable only while it is held.

Today pstIndexDescriptors, pstFindDescriptor, pstForgetDescriptors and pstTopOfFolders each open a QMutexLocker on pstLibraryMutex(). pstTopOfFolders takes the lock and then calls pstFindDescriptor, which takes it again. Callers such as the document open path also take the mutex around pstIndexDescriptors. This works only if the mutex is recursive, which it presumably is. The cost is that the real unit of locking is hidden. A caller can release between steps, or forget the lock entirely, and nothing flags it. The shared registry() map and its rebuild in buildMap depend on this lock.

I want each function to take a const reference to a lock token as its first parameter. The token can only exist while the mutex is held, so the compiler checks that the caller holds it, and the internal lockers go away. pstTopOfFolders passes its token on to pstFindDescriptor instead of locking again. I prefer this to keeping the internal locks and relying on recursion, because recursion still leaves gaps between calls and does not document anything.

This reaches every caller. Probably pstReadRawProperty, pstParseItemChecked and the item and attachment builders need the same parameter, and each public entry point should make one token and thread it through. Each call should keep its behaviour: the null checks, the map rebuild when d_head changes, and erasing the map on forget. Tests should pin down that lookups still find the same descriptors after indexing and after a rebuild, and that a whole folder-child read completes under a single lock without deadlock.